Closing a window whose terminal tabs still run shells freezes the application. The window's session store goes away and hangs up every shell the way quitting does: it gives each one a grace period and blocks until the shell ends or is killed. A stubborn job, such as one that ignores the hang-up, can stall the remaining windows for about two seconds. The shells of a closed window should still be hung up and get their grace period, but the application should carry on at once. Quitting should still wait until every shell has ended.

Today the store's destructor calls terminateAll() whenever sessions remain. That is the quitting path, which hangs up every shell and waits out the grace period before it returns. It is right at quit time, when nothing runs afterwards. It is wrong when one window closes and the rest of the application keeps going. Closing a single tab already does the non-blocking thing in close(). It clears the session's callbacks, reparents the session, and calls terminal.close(closeGrace). Before that, it ties deleteLater to the terminal's exited signal, or calls deleteLater if the shell is no longer running. So the behaviour I want for a closed window already exists for a single tab.

I'll pull that logic out into a private release() that takes the unique_ptr. Both close() and the destructor will use it. One detail has to change. close() reparents the session to this, and that is useless from the destructor: the store's children die with it, which would kill the shell at once and skip the grace period. So the parent becomes QCoreApplication::instance(). The session then lives until its shell exits or the grace-period kill ends it, and at the latest it goes with the application. For single-tab closes the application parent works the same. Clearing onBell, onOutput and the other hooks still matters, because the store they point into is being destroyed.

Quitting must still block. Since the destructor no longer calls terminateAll(), whoever creates the store should call it on aboutToQuit. The header comment on terminateAll() also needs updating, since it currently says it runs when the store goes with its window. The test should start a shell that traps HUP and runs a long foreground job, then destroy the store. Destruction should return quickly while the shell is still alive. Later, both the shell and the job should be gone, and no earlier than the grace period allows. The test fixture's shell factory has to be reusable so the test can build a second store.